The main window has no way to undo or redo edits to the channel list. It also cannot export or import the channels as CSV, and it cannot show where copies of clone reads are kept. A user who makes a mistake in the grid has to reload the file. Moving channels to and from a spreadsheet means leaving the program. What I want is Edit menu entries and toolbar buttons for Undo (Ctrl+Z) and Redo (Ctrl+Y). I also want File menu entries to export CSV, import CSV and open the backups folder. The window test should pin down the exact menu and toolbar layout so this stays put.

The window test compares a table of menu items against what frmMain builds. Each entry gives the parent menu, its index, object name, text and shortcut. Today the File entries in that table stop at Exit at index 10, and the Edit entries stop at Insert at index 7. The toolbar check expects the edit group to end with Bar_Edit_Clear, followed by Bar_View_Common. It also expects the tooltips in the same order. Once the window gains the new actions, this test has to describe them, or it will either miss them or fail on the toolbar order.

The new File items take indices 12, 13 and 15. Indices 11 and 14 are separators, so the table leaves them out, as it already does for other separators. The items are "Export &CSV...", "&Import CSV..." and "Read &Backups Folder", none with a shortcut. In Edit, a separator goes at 8. Then "&Undo" with Ctrl+Z sits at 9 and "&Redo" with Ctrl+Y at 10. I put them after Insert rather than shifting Copy, Paste and the others. Those indices feed mnuEdit_Click and FileCommand by position, so keeping the old numbers avoids touching the existing handlers.

On the toolbar, Undo and Redo join the edit group right after Clear, before the separator and Common. The kToolButtons table and kEditKeys have to grow together. The editButtons_ loop must run to 6 entries, or the new buttons never get their enabled state tracked. The key list and the tooltip list in the test both gain "Bar_Edit_Undo"/"Bar_Edit_Redo" and "Undo"/"Redo" in that position.

The model interface needs CanUndo, CanRedo, Undo, Redo, ExportCsv, ImportCsv and BackupFolder. They get harmless defaults, so test models that don't care still compile. This test only pins structure: names, texts, shortcuts, positions and toolbar order. The behaviour behind the items is better covered elsewhere, for example by checking that a clone read leaves a copy in the backups folder and that the menu opens that folder.